The passenger analysis windows are slow to collect a run when they show balanced counts. Each trip is balanced one at a time on the collecting thread, just before it is used. I want that balancing to happen where a day is loaded, so multi-threaded collection speeds it up. The results must stay the same, and tests need to be able to fix the number of worker threads.

Today, in balanced mode, each TripPassengerCounts calls qdb_trip_balanced_counts for its trip inside the per-trip callback. That runs serially on the collecting thread, and balancing is most of the work these windows do with a trip. The collector can run a day stage whose Prepare works on a worker thread when the day is loaded, and whose Take hands the result back. So in this header I give the class a BalancedCountsAhead member and a public workers field that defaults to COLLECT_DEFAULT_WORKERS, which lets tests set it.

Collect sets how.workers and attaches the stage only when balanced. It calls Forget before and after the run, so stale results never leak into a later run. The day keeps only one trip's balanced counts at a time, so Prepare copies every trip's records into one buffer and fixes up the pointers afterwards. For returns null for a day other than the one taken last, or a trip out of range, and TripPassengerCounts then falls back to balancing directly. A trip's error status carries through unchanged. Tests should run balanced cases with 2 and 4 workers and check that the results match the truth file exactly as they do single-threaded.